The definitions of each table's columns (name, field type, size, whether required) live only inside the data module's source file, in an anonymous namespace. Nothing else in the program can see what the store's tables are supposed to look like. A store check that compares a live database against the expected layout, or that reasons about rows, needs the same definitions. Duplicating them there would let the two drift apart. The expected column layout of the documents, folders and search-terms tables should come from one place that other parts of the program can rely on.

Today the data module keeps a ColumnDefinition struct and three file-scope vectors, documentsColumns, foldersColumns and searchTermsColumns, in an anonymous namespace. It pulls in db::ftDate, db::ftInteger and db::ftString with using-declarations. createTableIfMissing prepends the ID column as a required ftInteger and then adds the listed columns in order. So "ID first, then these" is a rule that lives only in that function and in a comment.

I want the struct and the lists in their own header and source file under the same namespace, so other code can include them. I'll expose each list through a function that returns a const reference to a function-local static vector, rather than a global const vector declared extern. The function-local static is built on first use, so a caller in another translation unit running during static initialisation can't see an empty vector. It also means the data module calls documentsColumns() and the others with parentheses. The header's comment should state the ID convention, a required integer primary key followed by the listed columns in order, so readers elsewhere know what the lists leave out.

Once the using-declarations leave this file, the one remaining use, the ID column in createTableIfMissing, has to be written as db::ftInteger. The new header needs db/field_defs.h for TFieldType and QLatin1StringView for the name. The source file needs table_names.h for the column-name constants. The sizes, types and required flags must stay exactly as they are: documentName 100, tagWords 500 optional, description 144 optional, path 500, inputDate as a date, folder 100, and for folders name 100, parent 100, and picture as an integer. A test should create a fresh store and check that each table's columns match the exposed lists in order, with ID first. It should also check that repeated calls return the same vector.